The code that renders the main-panel composite still reads positions from an older layout shape. It expects ready-made float rectangles and its own names for buttons, switches and lamps, and it hard-codes the 1800 × 2400 canvas in several places. The editor now takes its geometry from one shared design layout, so the generated art should read from that same source, including the canvas size. Otherwise the baked composite and the live editor can drift apart without anyone noticing. The rendered output should stay as it is today.

Today `makeMainComposite` and its helper `drawGlowMapped` treat the named entries under the `L` alias as ready `juce::Rectangle<float>`s. They pass `L::presetNameButton`, `L::powerButton`, `L::nextButton`, `L::saveButton`, `L::boomSolo` and `L::hoverBar` straight into the drawing calls, and they index `L::driveModeLights[3]` directly. For the rate buttons they reduce `button.glow` as an integer rectangle. The canvas is written out as literal numbers: the output image is 1800 by 2400, `all` is built from them, both clip regions use them, and the glow mapping scales by 1800.0f and 2400.0f. The EQ band asks `L::eqProportion` where the 80 Hz and 9 kHz handles sit.

That older shape no longer matches the layout the editor uses. In the shared layout the named entries carry a `.rect` in design units, and the drive modes expose a `.light`. The switches, power and preset buttons have new names (`eqLowMode`, `power`, `nextPresetButton`, `savePresetButton`). Each rate button keeps its glow atlas source as four separate integers. Frequency-to-position mapping and the printed labels now probably belong to the art side (`MainArt`), not to the layout. So the generator has to move over or it will not build against the single layout.

I will point the alias at `Lanternmoth::MainLayout` explicitly and convert each design rect at the point of use with `MainArt::rectOf`. Where a rect is used more than once, such as `eqRange`, the two handle offsets, `magnitude`, the gauge and the hover bar, I convert it once into a local. I considered keeping a juce-typed mirror of the layout just for the art generator, since the old code reads that way. I'm rejecting it: a mirror is exactly the copy that drifts from what the editor places on screen. The canvas literals become `L::canvasWidth` and `L::canvasHeight`, cast to int where an image size or clip region needs whole pixels. `drawGlowMapped` now takes design rects and converts them itself. Its arithmetic keeps the same form, with only the constants replaced.

The result has to match the current output. The output image must stay the same pixel size, which depends on the canvas constants keeping the same values. The int casts must not truncate differently. The rate-glow source has to be the same rectangle once it is rebuilt from `glowX`, `glowY`, `glowW` and `glowH` and then reduced by 3. The needle clip keeps its `p.y - 4.0f` height and only changes its width source. The text strings, colours and font sizes in the composite do not change.

Some neighbouring code has to change with this. The panel-drawing code currently finds knobs by string name and reads label, bipolar and label-above from the layout entry. It should look knobs up by parameter ID and take the printed attributes from `MainArt::printOf`. Module titles come from `L::modules`, and drive mode legends from `MainArt::driveModeLegends`. On the editor side, I'm routing the timer's repaints through one small method with an optional callback, so a test can record which areas a tick asks to repaint.

For tests, the composite should come out at exactly the canvas size and match the previously accepted reference renders, if the project keeps any, so the move cannot shift a glow or a handle. The new timer test checks that the VU repaint area covers the peak light from the shared layout, scaled to the editor's size. It also checks that a tick repaints only the VU area, and only when the needle actually moves.